Saving a result set fails when the program folder has no results folder yet, for example on a fresh install or after that folder has been removed. The save should create the missing folder and succeed. Error messages about failed saves and deletes also include the system's English error text in the middle of Chinese sentences. Those messages should read as consistent Chinese sentences that end with proper punctuation.

Right now SaveResultSet checks the name for forbidden characters and then goes straight to a FolderCommit on ResultsFolder(programFolder). If that folder doesn't exist, the commit can't open it, and the user sees an error in place of a saved file. I'll call MakeFolder on the results folder right after the name check. MakeFolder treats an existing directory as success and returns ENOTDIR when something else already has that name. Any error it returns goes to SaveFailure with the path the user expects, the same way the EINVAL case is reported. It has to come before the FolderCommit, because the commit opens the folder as soon as it is constructed. Roster, exam paper and export writes need the same folder creation.

DeleteResultSet builds failure lines from std::strerror(errno), which is English. I'll switch that to SystemErrorText and end each line with a Chinese full stop. I'll also put errno into a local variable right after unlink, so later calls can't overwrite it before the message is built. After that, <cstring> is no longer needed.

Tests should check three things. First, saving into a program folder with no results folder works. Second, a plain file sitting where the results folder should be gives a save failure. Third, deleting a set with missing files still succeeds.